A peer on the LAN can make another copy open a window for every message or request it sends. If it floods messages from many addresses, or chat and file requests from one address, the windows pile up without limit. The copy slows to a crawl, and a genuine message or request from a real peer can get lost among them. Each sending address should only get a small, fixed number of open windows. Requests beyond that share should be dismissed quietly. The copy must stay responsive, and a genuine peer's message or request must still open its window.

The hostile-peer suite already covers idle connections that hold descriptors. Nothing there covers a peer that completes its protocol properly but does so hundreds of times. As far as I can tell, the copy opens a "Receive Message" window for each datagram on the message port. It also opens a "Received Chat Request" or "File Request" window for each complete request. So the only limit on windows is how fast the attacker can send. The fix is to bound the windows per source address and in total, and to give a slot back when its window closes. The new quota type in the net code, with its per-source and total limits and its Release-on-destroy slots, is what I mean to lean on. The window code that uses it still needs a careful look when I wire it in.

A bound per address alone is easy to defeat by spreading the sends over many addresses. So the message test floods from fifteen secondary addresses on the test's own interface. I add them with "ip addr add" and remove them in a destructor. The class also records only the addresses that were actually added, so the test can assert that all fifteen exist before relying on them. Each address sends perSource datagrams, spaced a little apart. That is 60 normally and 400 in Full() mode. The expectation is exactly ten windows per flooding address plus the genuine one, so 151 at the end. The peak must never exceed that either.

The genuine message needs care. If I send it while the victim's socket buffer is still full of flood datagrams, the kernel may drop it, and that has nothing to do with the copy. So the test waits until the flooding thread is done and all 150 flood windows are open before it sends "still there?". It then checks that a window naming the genuine peer appears. The loop keeps polling until at least two seconds have passed since it began, and it gives up after thirty seconds.

The request test floods from a single address with alternating chat and file requests. Each one is complete and answered "OK" at every step before its last, just as a real peer would see it. Chat and file requests share one count, so the expected bound is ten request windows in total, not ten of each. The requests over the share should be closed with nothing sent back, which the requester reads as a dismissal. I check this by peeking each socket with MSG_DONTWAIT. Exactly 2·perKind−10 should read end-of-stream, and none should carry extra bytes. A genuine chat request from the other copy must still get its window. Closing one of the hostile windows must free its slot, so that the next request from the same address ("once more") shows up.

Responsiveness matters as much as the counts. A copy buried under windows can technically be alive and still be unusable. So the helper that counts network windows also times how long listing the windows takes. Both tests require the slowest listing to stay under a second, and both require that the victim is still running.

Alongside this, the message-box test for piled-up cancel notices is replaced by a unit test of the quota itself. The transfer-window tests check that a file error still shows while many distinct cancel notices are open. The reports written by each hostile test record the counts and timings, so the numbers are visible in both the normal and the full runs.